The source is formatted inconsistently. Some declarations and calls wrap well before the line limit, and others run longer. Include groups are ordered differently from file to file, and short switch cases and one-line function bodies are sometimes compact and sometimes spread out. Reformat the code to one consistent style so that future reviews show real changes, not layout noise. Behavior must not change.

Today the surface device context wraps its constructor's member initializers one per line, even though they fit on a single line. The one-statement body of liveObjectCount is split over three lines. SetDIBitsToDevice breaks its parameter list at the same early points as the declaration it overrides. Other files have the same kind of drift. Some calls wrap early. Project headers come before or after system headers depending on the file. Short case labels sit on separate lines from their statements. The cause is probably that no single formatter configuration has been applied to the whole tree. The fix is to run one formatter over all of it: roughly a 120-column limit, short functions and case labels allowed on one line, and project includes grouped after system ones. Hand-editing only the worst spots would let the style drift again.

Because this is pure reformatting, nothing semantic may move. The parameter lists of SetDIBitsToDevice and StretchDIBits must keep the same order and types in the base class and in the override. The initializer order in Surface must still follow the member declaration order. The reordered includes must not come to depend on an include that used to come earlier. For tests, the existing suite should pass unchanged, and the build should succeed with no new warnings. A formatter check in the build would keep the code in this style.